The editor test that builds a template entry by entry covers property values and pin loads, but never touches the Symbol Information section. It fetches a symbol key and then does nothing with it. I want the test to enter a symbol value, check that the editor shows the right hint for that key, and confirm that the value is written to the saved template file.

Right now EditorCreatesATemplateEntryByEntryAndRefusesBadValues takes RTemplateFile::knownSymbolKeys().front() into a local `key` and never uses it. So nothing checks that the symbol section can add an entry, shows the matching hint, or saves the value. I'll drop that dead variable. In its place the test uses the same Enter helper as the property rows: it enters "symbols" with value "1" into Editor::kSymbolInformation and presses kAdd. I use the literal "symbols" rather than front(), so the hint check and the later file lookup don't depend on how the known-key list is ordered. The hint assertion compares the text of the section's hint control, found through Editor::Id(kSymbolInformation, kHint), against RTemplateFile::symbolValueHint("symbols"). That way the test follows whatever text the model defines instead of copying a string. I still need to confirm that this accessor exists and takes a key as its argument.

After the dialog writes the file, the test should check two things. It should ASSERT that written.getSymbolValue("symbols") is not null, so a missing entry fails cleanly instead of crashing on the dereference. It should then EXPECT that the value equals "1". The existing pin-load and pin-type checks stay as they are.